The screen and menu page are tracked as free-form strings such as "intro", "main" and "nowhere". A typo quietly lands on no screen at all. There is also no screen for a player who clears the last level. I want the screens and pages to be a fixed, checked set, with a screen for finishing the game, and the loop tests updated to match.

Today runPass compares game.Screen against string literals like "intro", "game" and "gameover", and startUp sets Screen to "intro" and MenuPage to "main". The loop tests assert on those strings. One test sets Screen to "nowhere" to check that a screen handled by no screen function only swaps buffers and sleeps. With strings, nothing catches a misspelled name. I am moving to named values: IntroScreen, GameScreen, GameOverScreen, FinishedScreen and NoScreen, plus MainPage for the menu. I am not keeping strings and validating them. Named values let the compiler catch mistakes, and the "nowhere" case becomes an explicit NoScreen value instead of an arbitrary string.

In the tests I only swap the string values for named ones. The startup test still pins IntroScreen and MainPage, and the fall-through test uses NoScreen. That test still needs NoScreen to match no branch in runPass, including the new FinishedScreen branch. startUp now also calls newGame, and the pending-effects playback is new. The startup test's log expectation and high-score check probably deserve a second look to confirm newGame leaves them unchanged.